Writing an SRF from a points table is slower than it should be: every row searches its source's shape again, even though most rows of a rupture share the source of their region. A row with several faults is reported only as far as the first check that fails, so fixing a table takes repeated runs. A 2.0 file with several planes always gets one POINTS block per plane, which SW4 cannot read; users need a `--srf-blocks` choice that keeps every point in one block. Values that pass every rule but look mistaken should draw one warning per kind.

Today `check_rupture` calls `checked_point` once per row, and that function does the whole job for the row: `find_shape`, `slip_until` up to the stopping time, and `srf::check_slip_rate` against a sample cap. A row with slip 0 gets its own path, `check_without_slip`, which drops problems starting with "slip = ". The point's checks then run in order, and the first one that fails throws. `check_point` can throw before the rigidity check runs, and a refused source stops everything after it. So one row's report holds only the problems of the first check that fails. In `write_srf`, block starts come from the plane sizes only when the version is 2.0. Everything else goes in a single block, and the user has no say in it.

The cost is the per-row shape search. Points in one region share identical parameters, so the search result can be shared. I'll key each source on the exact bits of dt, nt, fmax, vm, slip, tr and its stopping time, and collect the distinct ones in a map so each maps to an index. The distinct sources are then searched in parallel with `srf::point_source`. Each result keeps either the point or the library's refusal text, and `which[i]` ties row i to its entry. Matching on exact bits instead of a tolerance means two sources share a result only when their parameters are bit-identical. Anything close but different, even 0.0 against -0.0, is just searched twice, which is slower but still correct. Slip 0 now goes through the library's own point builder too, so the local special case goes away. I should still confirm that `point_source` and `check_point` cover what `check_slip_rate` and the zero-slip rule covered before.

`checked_point` then copies the shared point, sets its own `where`, and gathers problems. It starts from the refusal, then adds `srf::check_point`, then `check_rigidity` when vs and den are both positive. Everything is joined with newlines and thrown once. `add_problems` already splits a message per line onto the row, so every fault of the row is reported. `Problem` becomes `TableProblem` here, since the library now has its own `slipvel::Problem` for the implausible-value warnings.

For layout, `write_srf` takes an `srf::Layout` instead of a version. Block starts come from `srf::block_sizes`, so the "one" and "per-plane" choices live in the library, and `head_text` gets the layout too. While I'm in the writer, I'll drop the 1 MB pending string. Copying every point text into it is a noticeable share of the work, so each chunk becomes one gathered write of string_views. The catch is that the views into POINTS lines must stay valid. Reserving `block_lines` to the block count before any `emplace_back` means no reallocation moves a short string out from under its view. An empty table still needs its `points_line(0)`, now written directly.

The header also gains `moment_line` and `Implausibles`, which the command uses to warn once per field. A warning names the first place and says "(and N more rows)". The moment line prints Mw as "-" when M0 is 0. The command side adds the option and the warning pass, and the moment header moves into the library.

Tests should pin several things. Rows with a repeated source must write byte-identical text to rows searched alone. A row with both a refused source and an out-of-width field must report both. A 2.0 file with two planes must give two blocks per-plane and one block with "one", and a chunk that crosses several block starts must put the lines in the right places. An empty table must still write its zero POINTS line. `Implausibles` should get a test for grouping by field and keeping first-seen order, and `moment_line` one for the "-" case.